Crawler tests build their crawl options by default-constructing the options struct, so each test silently depends on whatever the struct's defaults are. We want every test to start from one shared, explicitly defined test baseline, so that changing the defaults doesn't quietly change what the tests check.

Today each test that needs crawl options default-constructs `TkxWebSiteLinksFetcher_Options` and then overrides a few fields, or none. This happens in fixtures, in helpers such as `WebScopeOptions`, `HttpTestOptions`, `DiskCrawlOptions` and `CopyOptions`, and in single tests. The retry fixture goes further: its comment relies on the defaults giving 3 attempts, 5000 ms apart, HEAD first. Any change to the struct's defaults, or any new default-on behaviour, would shift all of these tests without anyone noticing. Setting the relevant fields by hand in each test would be scattered and easy to miss. One test-side baseline function in a shared header gives a single place that defines the starting point.

Every default-construction site has to switch over. Code inside `velmora::test` can call the function directly, while tests in `velmora`'s anonymous namespace need the `test::` prefix. The baseline probably has to keep the retry values that comment names, or the comment and the retry expectations both need a look. The existing retry tests should keep asserting the attempt count, the spacing and HEAD-first against that baseline.